All market data goes through one Sina-named client object, even though Yahoo, Eastmoney and Tencent are also used. Quotes, minute series, daily bars, board tags and search should each come from its own source, so each can be owned and changed apart. The application should expose these sources instead of the single client.

Right now the application header forward-declares SinaClient, holds it in m_client as a unique_ptr, and hands it out through client(). Every consumer calls one object for quotes, intraday minutes, daily K bars, board tags and watch search. Because of that, the callers for quotes, daily bars, board tags and search keep a QPointer to the client or to themselves and check it before forwarding the answer. I want to replace the client with a MarketSources aggregate. The header forward-declares it as a struct, stores it in m_market, and returns it from market(). Callers then reach m_market->quotes, minutes, dailyBars, boardTags and search. Each of these takes a context object, so the source can probably drop the callback if that object is gone. That would remove the QPointer guards.

Other code has to move with this. The constructor needs the same HttpClient, endpoints and clock as before. WatchlistManager switches to market().search, and the test harness gets a market member plus a receiver object to use as context. The timeout constant moves to sina::kRealtimeTimeoutMs. Symbol validation moves from ConfigStore::isValidSymbol to Symbol::isStoredForm. The fault-injection test should still show that a hung realtime feed waits out its deadline and leaves the quotes unchanged.